The game-run test harness can only start the game one way. It always passes a fixed tick of 16, runs on a folder the child can write, keeps every inherited variable, and just waits for the game to exit or time out. Several tests need more than that. They need to drop a variable entirely, pass extra host options such as a record file, and run in real time. They also need to imitate a slower machine, close the game the way a desktop does, and run with the game folder unwritable, as for an installed game, even when the tests run as root.

Right now `GameRun::Run` builds the argument list with "--fixed-tick" "16" hard-coded. It builds the environment from `ChildEnvironment`, which can only add or replace NAME=VALUE entries. It then forks, and `Drain` polls both pipes with a timeout taken from the deadline. Every run is deterministic tick time. No variable can be removed, and the harness never touches the child between reads. `Drain` also treats a poll that returns 0 as failure, which is fine only while the poll timeout is the deadline itself.

The options go in `RunOptions` in its builder style. `fixedTick` decides whether the tick arguments go in, and `hostArguments` is inserted right after the game dir and any tick arguments. `unset` is applied in `ChildEnvironment` after the extras, so unsetting a name always wins.

The read-only game folder is the delicate part. Removing write bits does nothing when the harness runs as root, because root writes anywhere. So when euid is 0, I look up "nobody" and have the child drop to it between chdir and execve. It calls setgroups, then setgid, then setuid, in that order, since setgid would fail after the uid is gone. If any of these fails, the child exits with 125, so the cause can be told apart from 126 and 127. For "nobody" to work at all, its home and data home must belong to it, so I chown them recursively. I use lchown on entries so links are not followed. The work folder gets traverse and read permission for others. When not root, I strip owner_write across the game folder and put it back after waitpid. Symlinks are skipped there, because fs::permissions would follow them to their targets. Screenshots can't be written in this mode, and the option's comment should say so. One gap: if something throws between taking the bits away and restoring them, the folder stays read-only. That probably needs a look.

Pacing and closing both need something to act between reads, so I want a small `Supervisor` that `Drain` calls. `Slice` says how long the child may be left alone: the run or stop interval under pacing, a 100 ms check when only `closeWhen` is set, and otherwise a day, which in effect means never. `Drain` now polls for the shorter of the time left and the time to the next step. A poll returning 0 therefore means "step again", not failure, and only a negative result other than EINTR fails. The deadline check stays, so timeouts still end in SIGKILL. A stopped process still dies from SIGKILL.

In `Step`, closing comes before pacing. If the child is stopped when `closeWhen` holds, it must get SIGCONT before SIGTERM, or the terminate would sit pending and the run would end as a timeout. After closing, `Slice` returns the long value, and the pipes closing ends the loop. Pacing only stops the direct child. That is probably acceptable because the game is one process, but it is worth keeping in mind.

Tests should cover these cases. An unset variable is absent in the child. Host options reach the binary, and leaving out fixed tick drops both tick arguments. A read-only run can't create files in the game folder, whether run as root or not, and the folder is writable again afterwards. A paced run still finishes before its deadline. `CloseWhen` yields a normal exit rather than `timedOut`, including when the close lands during a stop phase.